Lot certificates list each gasket's calibration value and date, but never say when that calibration falls due. A customer reading the certificate cannot tell whether a calibration was close to or past its due date. The certificate should show each calibration's due date, based on the gasket's configured interval.

In this file, WriteCertificate opens the results database, picks Letter or A4 from the system locale and calls WriteLotCertificate with the data directory, lot, no channel, paper, the current time and path. Nothing about calibration intervals reaches the certificate writer. WriteLotCertificate is gaining an intervals parameter, a span of days indexed by gasket code, so it can fill in due dates before layout. This call site has to supply it. The app already knows the intervals through the calibration-due gate. LoadCalibrationSchedule(app.Profile(), app.Time()) probably gives the same schedule that flags overdue measurements, so I take schedule.intervalDays from it. Reading the ini here by hand, as the command-line tool does with ReadCalibrationInterval, would duplicate that logic.

The due date is worked out from the interval as it is set now, not as it was when the lot was measured. That is the documented meaning. An interval of 0 leaves the due date empty. A gasket code outside the span also leaves it empty, as does a calibration date that does not parse. A test should write a certificate with an interval configured and check that the due date appears. It should also check that with an interval of 0 no due date is printed.